Looking up a user's friend profiles sends one separate read query per friend to the database, each taking its own connection and round trip. Large friend lists therefore cost many round trips. These reads should be able to go together, with each query giving exactly the same result as before.

Today a caller like LookUpFriendProfiles loops over ids and calls QuerySql once per friend. Each call opens or leases a connection, runs one statement and fills a RecordsetHandle standing on the first row, or leaves it empty when the statement fails. I want a batch entry point in this header, QuerySqlBatch, with per-query semantics identical to QuerySql. It returns one handle per query, empty where that query failed. It uses a single leased connection and the backend's Connection::RunBatch.

The awkward part is a batch that breaks off partway. RunBatch reports how many leading results hold a known outcome. I rerun the rest through plain QuerySql, which is acceptable only because the queries just read, so I state that as a REQUIRES. If no connection opens at all, every query falls back to QuerySql so logging stays the same. Tests should check that batched and unbatched friend lookups give equal results, including failed and missing rows.